Today there is no way to check, from the command line, whether a company's database and the database it keeps up to date actually agree. The only options are opening the program interactively or writing queries by hand. I want a `holdara --comparar` command. It should take the same session parameters as the other commands, compare the session's company with its target table by table, and print the result as a table or as CSV. Its exit code should tell whether the two differ, so scripts can act on it. It needs a progress bar, but only when standard error is a terminal. The general help should list the command.

Right now `main` builds `orden` from a set of command predicates: help, version, administration, group map, `--sql` and `--consulta`. When `orden` is true it ignores SIGPIPE, and then it hands off to the matching `Ejecutar…` helper. Anything it doesn't recognise falls through to `OpcionDesconocida`, which prints "opción desconocida" and the usage text. So a `--comparar` invocation is treated as a mistyped option today. The comparison itself lives in `comparar/ComandoComparar.h`. From here I only need to recognise the command, build a session, and run it.

I'll follow the pattern `EjecutarSql` and `EjecutarConsulta` already use. First `ComandoComparar::Leer` parses the arguments. On failure it prints the error and the usage and returns `MalUso`. `--help` prints `Uso()` to stdout and returns 0. After that I build an `InterfazConsola` on `std::cerr` with a lazy factory. The factory creates the `QApplication` through `AbrirPantalla(argc, argv, false)` and an `InterfazQt` only when the session actually has to be asked for. If no display can be opened it returns nullptr. This keeps the command usable headless whenever `--parametros` supplies everything. `qapp` and `qt` are declared before `ui` and captured by reference, so they outlive the interface that points at them. Then come `Aplicacion` and `ModGlobal`, the same way the other commands set them up.

The new piece is progress reporting. A comparison can walk many tables with many rows, so some feedback matters. It must not pollute output that gets piped or parsed, though. The tests expect `r.errores` to be empty when stderr is not a terminal. So I check `isatty(STDERR_FILENO)` once and pass a `std::function<bool(const AvanceComparacion&)>` only in that case. Otherwise the function stays empty, and `Ejecutar` presumably skips it. The bar redraws in place with `\r` and clears the rest of the line with `\x1b[K`. It shows the table index out of the total, the table name, a 30-character bar, and the rows done. The fill fraction is clamped with `std::min(1.0, …)` in case the row estimate is smaller than the real count. When `TotalFilas` is zero I treat the table as full, so I never divide by zero. The callback returns true, which I take to mean "keep going"; cancelling is not something this command needs. After `Ejecutar` returns I clear the line so the shell prompt starts clean. I don't write the bar to stdout, because the report goes there and may be CSV.

The alternatives the code suggests are a Qt progress dialog, or always writing progress to stderr. The dialog would force a display on a batch command, and always writing would break scripts that capture stderr. The terminal check handles both cases.

Beyond the dispatch line, `EsComando` has to join the `orden` expression. That way SIGPIPE is ignored for this command too, and a closed pipe on `| head` becomes a reportable error instead of a silent death. `AyudaPrograma::Uso` should also include `ComandoComparar::Uso()` so the command appears in the general help. The file needs `<unistd.h>`, `<algorithm>` and `<functional>`.

Tests should pin down several things. The exit code is 1 when tables differ and 0 when they agree. Stderr stays empty when it is not a terminal. The text report has the "Empresa:" and "Destino:" header lines. CSV output goes through `--formato csv` with `--tablas`, and the table names are case-insensitive. Against a real server, a tiny price change must show up as a difference, round-trip through the generated `--script`, and then compare equal. Finally, `--exacto` should still catch a case-only change in a description.